The palette test fixture's setup repeats the same two steps for each of six forms: construct the form with the shared state and window set, then register its pointer in the matching slot of the windows struct. The repetition is noisy, and it is easy to pair a form with the wrong slot or forget a registration. Each form should be created and wired up in a single line, with no change in behaviour. The comment on the modal-dialog helper should also read more cleanly.

Today the fixture constructor builds TPaleForm, TPale2Form, TPLForm, TPSForm, TPSizeForm and TColorsForm with make_unique, passing s, w and nullptr. It stores each in a unique_ptr member and then copies the raw pointer into the matching field of w, such as w.PaleForm or w.ColorsForm. Every form follows the same pattern, and the type appears separately from the slot it fills. That is where a copy-paste slip could wire, say, pl into w.PSForm.

I want a small member template that takes the slot as a reference to a pointer, Form*&. It deduces Form from that pointer type, constructs the form, writes its address into the slot and returns the owning pointer. Because the type is deduced from the slot, a mismatch cannot compile. I keep it a fixture member rather than a free helper so it can see s and w directly. Order matters. The forms are still created in the same sequence, and PaletteResize and InitUndo still run after all six exist, so any constructor that looks at sibling slots sees the same state as before. The destructor still clears w, so no dangling pointers remain when the unique_ptrs die. I also tighten the WhileOpen comment. Existing tests should pass unchanged, and that is the check.